The struct that holds each blog service's facts (code, end point, hosted domain) in the hosted-blogs lookup file carries a leftover "T" type prefix. The rest of the code does not use that convention, so the name looks inconsistent. Give it a plain name that matches the surrounding style, with no change in behaviour for PresetEndPoint, HostedBlogCode or HostedBlogDomain.

Right now an anonymous-namespace struct, TServiceFacts, describes each service: an int code, an end point string, and a hosted domain that is empty when the service hosts no blogs of its own. The constexpr table kServices is built from it. PresetEndPoint and HostedBlogDomain scan the table by code. HostedBlogCode returns the first entry with a non-empty domain that the lowered address contains. The "T" prefix is unclear here and does not fit the project's style, so I am dropping it and calling the struct ServiceFacts.

This is only a rename. I am not renaming kServices or the fields, and I am not restructuring the lookups, because that would widen the change for no benefit. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I only have to update the declaration, the table type, and the three range-for loops. Other files probably need no edits, but I will grep for TServiceFacts to be sure. A test should confirm that all three lookups behave as before. For example, code 16 should still map to ".blogharbor.com", and an address without any hosted domain should still fall through.